The HTTPS client decides that a libcurl CURLE_OUT_OF_MEMORY (or CURLM_OUT_OF_MEMORY) is really memory only if one of libcurl's allocations failed while the transfer ran. That count is shared by the whole process, so a failed allocation on another thread makes this transfer's error look like memory. libcurl also raises that code for a peer's header line past its own limit, so a peer's reply can end up reported as std::bad_alloc and retried as a passing fault. Only allocations made for this transfer should count. Separately, a certificate verification that fails without ever calling the verify callback should still be judged for memory.

Today every libcurl allocation goes through the counted_* functions, and a failed one bumps the process-wide atomic curl_refusals. A CurlRefusals object reads the counter when the transfer starts, and any() reports whether the value has moved since. perform uses that on CURLM_OUT_OF_MEMORY from curl_multi_perform and curl_multi_poll, and post_json uses it on CURLE_OUT_OF_MEMORY. The check is meant to tell a genuine allocation failure apart from libcurl's own buffer limit, such as a header line past 100 KiB, which the peer controls. A process-wide counter cannot do that. Any thread's failed allocation during this transfer's lifetime moves the value, so an oversized header arriving while another transfer is short of memory is reported as std::bad_alloc.

The transfer already has a thread-local pointer, transfer_tls, which the verify callback uses to find the current TlsSetUp. I will merge the two ideas into one struct, Transfer, holding the trust store, the library context, the per-connection VerifyWatch, and a plain refusals count. A single thread_local current_transfer will point at it. The counted wrappers then credit a failure to whichever transfer is under way on the calling thread, and nothing when there is none. The counter no longer needs to be atomic, because only the owning thread touches it. I considered keeping the global counter and snapshotting it per thread, but that would still need per-thread state, and the Transfer pointer is already installed exactly around perform. With the five wrappers reduced to one counted helper, the "asked" rule stays as it is now: realloc and malloc count only for a nonzero size, calloc only when both arguments are nonzero, and strdup always.

The Over guard, which restores the previous pointer, already covers a signal handler that runs its own exchange on this thread. A nested transfer therefore gets its own count, and the outer one is unaffected. Allocations libcurl makes outside any transfer, or on a thread where no transfer is current, go uncounted. That is the right bias, since an unproven memory error must read as the peer's. I still need to check whether libcurl's threaded resolver allocates on its own thread for this transfer. If it does, those failures would be missed, which is probably acceptable under the same rule.

VerifyWatch's interface is changing in its own files: it now takes the library context and host when it is constructed. saw keeps only the verdict and the context. verify_at_a_pinned_time takes the watch as its argument and records a failure that no verify-callback verdict reported. In set_up_tls I emplace the hop with tls->lib and a null host, because the client checks the host later. I pass &*tls->hop to SSL_CTX_set_cert_verify_callback so that a verification failing before any verdict is still judged. watch_verification shrinks to the new saw call. Since the callback may already have reported a failure, saw probably judges only the first one, and that is worth confirming. The hop is emplaced again for each connection, redirects included, so the pointer stays valid for that connection's verification.

Everything else follows from the rename. failed_for_memory takes a Transfer. perform takes the Transfer instead of CurlRefusals and tests transfer.refusals != 0. post_json builds the Transfer, hands it to CURLOPT_SSL_CTX_DATA, and installs it as current before perform runs. The <atomic> include goes.

A test should show that a failed allocation on another thread, or with no transfer current, does not turn a CURLE_OUT_OF_MEMORY into std::bad_alloc. It should also show that a failed allocation during the transfer still does. On the verification side, the existing tests need to construct VerifyWatch with a context and host and pass the watch to verify_at_a_pinned_time.